Places with very large names, tens of megabytes, are slow and memory-hungry. Setting a name copies its bytes into the place, and every caller that only needs to look at the name gets a full copy back, even when it just wants the first few bytes for a message or wants to check whether the name equals some text. A caller that already owns the name as a string cannot hand it over, nor take it back out. Large names should move into and out of a place without being copied, and short names should cost no more than they do today.

Today a place's name lives either inline, as a numbered name, or in a block: a Header holding details, origin and method bits and a 32-bit size, with the name's bytes in the same allocation. SetName takes a string_view and Rebuild copies those bytes into a fresh block, so a 30 MB name is copied at least once on the way in. Name() returns a std::string, so anyone who reads it copies it again. HasName relies on Block()->size being nonzero.

I want to keep the single allocation for short names, since that layout is cheap. Only long names, from kLongFrom (4096) bytes up, should be held as a std::string constructed in the block right after the Header, with size set to the sentinel kLong. Then SetName can take a std::string by value and move it in, and a new TakeName moves it back out, leaving the place without a name. Stored() gives a string_view over either form, which lets NamePrefix and NameIs work without copying. HasName then just checks whether Stored() is empty. Text() becomes the header's address plus sizeof(Header), which is where the string object goes too. Its alignment against the Header still needs a look. Rebuild takes an rvalue string, and freeing needs one place, FreeBlock, that runs the string's destructor when size is kLong before releasing memory. Every path that frees or copies a block has to go through it.

Callers that pass views have to build a string, as ReadCsv does with std::string(field(kName)). Tests should cover names just under and at 4096 bytes, NamePrefix asked for more bytes than the name has, NameIs on both forms, and TakeName leaving HasName false while keeping origin and method. They should also cover copying and destroying a place with a long name, and replacing a long name with a short one and the reverse.